Reading and decoding a bitmap works from a file path today, and each step opens the file and reads the header again by itself. The pixel offset also comes from a small separate parser, not from the full header analysis. So one operation can look at the file several times and may read it in different ways. I want the image opened once, its header read once, and that same view passed to reading, decoding and encoding. The existing fuzz checks must keep working through convenient path-based calls in the test support code.

This fuzzer builds a bitmap and writes it to `ruta`. It then calls the library by path: `decodificaMensaje(ruta, ancho, alto)` for both the too-large case and the normal case, and `leeMatrizBMP(..., ruta)` to fill `leida` and the larger `mayor` matrix. Behind those calls, `leeMatrizBMP` and `leeFilasBMP` each check that the input is open and re-read the first 14 bytes through `leeDesplazamiento`/`desplazamientoPixeles` to get the pixel offset. The real header analysis lives in `analizaCabecera`. So the offset used for pixels and the header the caller judged come from two parsers, and possibly from two separate opens of the file.

I'm moving the library to take an already-opened image that carries its parsed header. `leeMatrizBMP` becomes a thin call to `leeFilasBMP`. That function checks `imagen.archivo.abierta()` and refuses an `Ilegible` header with `NoSePuedeLeer`. The offset then always comes from `analizaCabecera`, including for in-memory reads. I could keep path overloads in the library beside the new signatures. But that keeps the open-per-call pattern alive as the easy path. I'd rather push the path convenience into test support, where only tests use it.

For this file that means two things. Decoding now opens the image at the call site and passes it in. The two matrix reads go through the `prueba::` path wrapper from the new support header. The other test and fuzz files get the same treatment: `prueba::cabeceraDe` replaces `leeCabecera`, `prueba::codificaRuta` replaces `codificaMensaje` by path, and `desplazamientoPixeles` gives way to `analizaCabecera(...).desplazamiento`. I still need to check that nothing outside the tests calls the removed path-based functions.

The assertions should stay as they are, because they are the regression net. When the size doesn't fit, decoding must still return `DemasiadoGrande` with an empty message. `leida` must match `esperada` even though it was pre-filled with junk. In `mayor`, every cell outside the read area must keep its 0x5A marker. A header that is not `Correcta` must still decode as `BaseCambiada`. Opening the image before decoding in the too-large branch must not allocate the matrix, which the memory-peak test elsewhere measures.